The charts commands describe the accepted values for flags like chart type, duration, interval, insight, country code, kind and raw in their help text, but nothing checks them. A typo such as `--type=track` or `--duration=dayly` is sent to the service as is, and the user gets a confusing server error or an empty result. Wanted: every charts flag whose help lists a fixed set of values should reject anything outside that set before a request is made, the same way other commands are being tightened, while defaults and help text stay as they are now.

Today every charts leaf builds its flags from helpers like ChartType, Query, Path, RequiredHelp and ChartLatest. Each flag carries only a usage string that lists the allowed values in prose. The artist chart type, the Amazon and Apple Music chart types and insights, the iTunes and YouTube types, the Beatport country and kind, the raw switch, the regional/viral type, and the various duration and interval flags all pass through whatever the user types. The values are documented but not enforced, so the CLI gives no early feedback.

The same problem exists in the other command families, and there the flags are being given explicit allowed-value lists attached to the flag. There are also shared lists such as TrueFalse in the common helpers, and StandardLatest now restricts itself to true/false. The charts file should follow that pattern. ChartLatest is built from StandardLatest, so it picks up the true/false restriction without any work here.

The cities command now builds its usage text from the list. I considered doing the same for charts, or the reverse of parsing the usage text into a list. I'm rejecting both. The chart usage strings vary in wording, with "aka" notes, trailing periods, and per-type qualifiers like "for track charts only". Regenerating them would change help output for no benefit. Instead I'll keep each usage string verbatim and attach a list that names the same values in the same order. Where a set repeats within this file I'll add small local helpers in the anonymous namespace: tracks/albums/videos for Apple Music and iTunes, the five artist metrics for the two artist-ranking charts, daily/weekly, and daily/weekly/monthly. One-off sets stay inline. The raw flag uses the shared TrueFalse.

Defaults are the edge case that worries me most. Each default has to sit inside its own list, or the command would reject its own default: "daily" for the artist chart duration, "true" for ChartLatest on YouTube and the last chart. Both do. Country codes are uppercase in the Beatport list, and I still need to check whether matching is case-sensitive, because users may type "us". The Amazon insight is a real limitation. Its valid values depend on the chart type, but a flat list can only take the union of the track and album values, so a mismatched pair still gets through to the service. The Apple Music insight is documented as track-only, and again the list can't express that.

I'm leaving open-ended flags unrestricted: genre, city_id, since, date, offset and the plain country flags. The genre help texts appear to list only examples or long service-specific sets, and hardcoding them would risk rejecting valid input. I'm also not touching the flag names, path placeholders, or the As renames ("type", "kind"). The allowed values apply to what the user types, which is the same string that gets sent.

Tests should pin down a few things. For each restricted chart flag, an out-of-set value is rejected before any request and every listed value is accepted. Each declared default passes its own check. Help output for the charts commands is byte-identical to before. The Amazon case should have a test that documents that any of the four insight values is accepted with either chart type, so nobody later mistakes it for per-type validation.